When the app goes from active to background, it skips the "will resign active" notification that a real phone posts first. Code that pauses work or saves state in response to losing focus never runs. Going to background should post will-resign-active before did-enter-background, and the lifecycle test should watch for it.

Today the lifecycle test observes only kDidBecomeActiveNotification, kDidEnterBackgroundNotification and kWillEnterForegroundNotification. It expects the sequence background, then active, then a repeated active to post did-enter-background, will-enter-foreground and did-become-active, which is three notifications. A phone posts will-resign-active before entering background, so that step is missing. The fix belongs in Application::setState, probably in the active-to-background path. It needs to post kWillResignActiveNotification just ahead of did-enter-background. I add the notification to the list the test observes so the test can see it, rather than writing a separate test, because the order of all four notifications is what matters.

The test should pin the full ordered sequence: will-resign-active, did-enter-background, will-enter-foreground, did-become-active. The repeated setState(active) must still post nothing extra. After the tokens are cleared, a further move to background must leave the count at four, which proves removed observers hear nothing. I need to check how setState handles the starting state, since the first transition is expected to begin from active.